The picture tools can only show one fixed thing each. We want a single tool to be able to show one of several scenes, picked on the command line with `--scene NAME`. Tools that load their own resources also each have to start the GTK application and report their result by hand, so they repeat the same display check and exit-code handling. A shared start-up path and a shared finish are wanted so new scene-based tools stay small and behave consistently.

Today `Options` carries only `out`, `holdMs` and `scale`, and `ParseOptions` walks argv reading each flag's next argument. A tool that wants several scenes has no way to be told which one, so I add a `scene` string, empty by default, and a matching `--scene` branch. The parse loop is unchanged, so whatever bounds it already has on reading `argv[i + 1]` still apply. What an empty or unknown scene name means is up to each tool.

Tools that load resources of their own, probably through the new `LoadProgramResources` helper, need an `SApplication` on the GTK host with layouts in dp. Writing that in each tool would duplicate the `NO_AT_BRIDGE` setting, the `setDefUnit(dp)` call and the host-kind check. So `StartApp` does all three. When the host comes up as anything other than Gtk, it prints a message telling the user to run under xvfb-run or on a desktop, and returns null so the tool can bail out. Unlike the test helper `StartGtkAtScale2`, it does not set `GDK_SCALE` or check `DISPLAY` first. It relies on the host kind, and a tool should run at whatever scale the desktop has. `Finish` gives a single exit path: 1 with "the picture was not saved" on stderr, or the output path on stdout and 0. A test should check that `--scene` is parsed, that a missing scene stays empty, and `Finish`'s two return codes.